A UDP sender that was accepted while the host was on its network keeps being accepted after the host leaves that network, for example when roaming or when a VPN goes down. The sender check should follow the host's networks as they are now, while still reading the network list at most about once a second.

Right now senderAccepted lets loopback through first. After that, once a list has been read, it accepts any sender in knownNetworks_. It reads networks_() again only when the sender is outside that list and the list is at least kNetworksRefreshMs old. That means a cached list is read again only when some sender misses it: a neighbour that matches the old list is accepted until a sender outside that list arrives, even after the host has left its subnet. The cause is that the age check applies only on the miss path.

The fix is to take the age check off the miss path. On first use, or whenever the reading is kNetworksRefreshMs or older, I read the list again and then check the sender against it. This keeps the once-a-second limit on listings and drops the early return. I also need to update the member comment and the constant's comment. The test should show four things: a fresh reading still counts after the host leaves, the sender is dropped once the reading is a second old, that drop costs exactly one more listing, and the sender is taken again once the host is back.